Text frames in the layered format need a block layout, and today we only have the older line splitting and placement. A frame of a given width and height needs its text broken into paragraphs and wrapped to the width. It must be aligned left, centre, right or justified, and placed top, middle or bottom. Line spacing and paragraph spacing must apply. Runs of spaces should collapse. A word wider than the frame goes on a line by itself. The caller must get back the widest line and the total height so frames can size and draw correctly.

The existing text code splits text into lines for a wrap width and places them by the horizontal and vertical alignment state. The test for alignments placing the lines covers that path. It knows nothing about a frame's height, about spacing between lines and between paragraphs, or about justification. The layered format's text frames need all of these. They also need the measured extent back, so I am writing one entry point, `GR_Text_LayoutBlock`. It takes the text, the target `TStringList`, frame width and height, an alignment word, a wrap flag, and char, line and paragraph spacing. It writes out the widest line and the height.

The alignment word packs horizontal in the low byte and vertical in the next, so `1 | 2 << 8` means centred and at the bottom. Horizontal value 3 means justify. I am not adding a separate justify flag. Justification is recorded per line as `extraGap`, the width to add at each space, and not baked into x. The drawer can then spread the words. A paragraph's last line gets no gap and carries `lastOfParagraph`. Without wrap, lines should align against the widest paragraph, not the frame. That keeps an unwrapped block coherent when the frame is narrower than the text.

Paragraphs split on CR or LF. A CR LF or LF CR pair counts as one break, but two equal breaks in a row are two. Consecutive spaces collapse to one when drawn, so "ab  cd" comes out as "ab cd". A paragraph of only spaces produces no line, but the layout still advances by a line plus the paragraph spacing. A word wider than the frame sits alone on its line and drives the widest value. With no font or no text, widest and height are zero.

The test should pin all of this down in one table of cases. It uses a 55×100 frame with line spacing 2 and paragraph spacing 5, and the fixture's font, which probably gives 10-wide glyphs and a 15-high line. Each case checks every line's text, x, y, `extraGap` and `lastOfParagraph`, then the reported widest and height. The cases are: justified wrap across two paragraphs, centred-bottom placement at 100 − 32, the over-wide word, right alignment without wrap, and the blank paragraph that moves the next one down to 44.